On the database server, opening a small data set takes more round trips than it should: first the keys are read, then each row is read again when it is shown. A member's fee items or a master-data table costs a statement per screen, and opening a data set feels slow on the server. When a filtered table has only a block of rows or fewer, it should open with one statement. The rows must still come in the right order with their own values, at every size, and edits and deletes must still notice another copy's changes.

Today readRows issues one statement that selects the row id plus the order fields, filtered by the bound WHERE condition, and builds the rowids and sort keys from it. It clears m_cache, and the whole rows are read later, when they are shown. In the folder store that suits, because a statement is cheap and every row read is a page read. On a server each statement is a round trip, so a small table pays for the keys and then again for every row shown.

My plan is to split readRows. Key reading moves into its own function, and a server-only path reads the rows whole with a LIMIT of one more than kReadAheadRows. If more than a block comes back, it drops what it read and falls back to reading keys. Otherwise it sorts the rows by rowid, takes the sort values from the row data, and puts each row into m_cache. I leave ORDER BY out of that query on purpose. With ORDER BY plus LIMIT, the server might walk the whole key index instead of using the filter's index, and the sorting that follows orders the rows anyway, given rowid order as the stable base. The danger is that the server hands rows back in storage order, which can differ from key order. So the sort by rowid is essential, and each row's values must stay with its own rowid.

Cached rows read at open can go stale when another copy changes them. An edit has to start from what is stored now, and a delete of a row another user removed has to fail with the usual "Ezt a sort időközben egy másik felhasználó törölte." message. I believe the write path already checks against the stored row, but I will test it and not assume it.

The tests need the boundary sizes: 0, 1, 2, 64, 65 and 150 matching rows. They go in reverse key order, mixed with rows from another Szakosztaly, and the names run opposite to the keys. Each size is checked ordered by key and by name, checking keys and names, and last() whenever there are rows. A second test opens three rows, lets another connection update one and delete another, then checks that edit, post, remove and refresh behave. The tests run on both backends.

Separately, PgConnection::prepare translates the same texts again and again, because a data set builds its statements anew on every open. I will cache translations by their source text, capped at 1024 entries and cleared when full, so the cheaper open is not eaten up on the client side.